The viewer manager is tied to the main plugin window: it is a friend of that class and reads its private port model and name lists directly. That coupling keeps the viewer code from being reused or tested without the whole window. The manager should get port models and names through a narrow read-only contract.

Right now PVorne names VORNE::DisplayManager as a friend so the manager can reach into m_inputModels, m_outputModels, m_inputNames and m_outputNames. The manager also qobject_casts its parent to PVorne in three places and connects to PVorne::reloadedGraph by member pointer. So the viewers depend on the main window header, and no other host can drive them. I'll add a small interface under viewers, ViewerHost, with portModels(int) and portNames(int) keyed by ItemModel::InputModel and OutputModel. PVorne implements it and drops the friend line. Because the manager only holds a QObject parent and needs qobject_cast, the interface is declared with Q_INTERFACES. That also means the reloadedGraph connection can no longer use a PVorne member pointer, so I switch it to the string-based SIGNAL/SLOT form.

An unknown port type returns an empty list. The manager already pads short name lists, so that padding still covers hosts that return fewer names than models. A test should use a minimal ViewerHost to check that reloadModels picks up the host's models, that names are padded to match the model count, and that emitting reloadedGraph triggers the reload.